The netlink layer can dump links, addresses and routes, but it has no way to ask the kernel about one particular address. It cannot ask which route the kernel would pick to reach a given IPv4 address, and it cannot read the neighbour (ARP) entry for that address on a given interface. We need both. A host whose firewall drops echo requests and UDP still answers ARP. Its neighbour entry, with its state, link address and ages, is then the only evidence that the host is present. The reachability probe needs that evidence to report such hosts as found.

Today the parsing code handles RTM_NEWLINK, RTM_NEWADDR and RTM_NEWROUTE messages through openMessage and forEachAttribute. The request side only builds dump requests, which ask for the whole table. There is nothing that reads an RTM_NEWNEIGH message, and nothing that asks for a single route or a single neighbour entry. The probe tests plan to make segment a drop everything except ARP, which makes neighbour lookups necessary.

For parsing I want a NeighbourRecord that holds the family, interface index, NUD state bits, NTF flags, an optional destination, the link address and optional cache times. Like the other parsers, it should return nullopt for anything that is not a whole and valid record. That covers a message type other than RTM_NEWNEIGH, a family that is not IP (bridge entries come through the same message type), an ifindex of zero or less, and an attribute whose length overruns the area. It also covers an NDA_DST whose size is wrong for the family, and an NDA_CACHEINFO too short to be an nda_cacheinfo. An entry still in NUD_INCOMPLETE has no NDA_LLADDR yet, so the link address stays empty, and without NDA_CACHEINFO the times are absent. I keep the kernel's ages in clock ticks and do not convert them, and I document them as ticks.

For the requests, one templated helper fits better than two hand-written builders. The route and neighbour requests share the same shape: the nlmsghdr, then a family header padded to four bytes, then one destination attribute with four bytes of IPv4 address. Only the type, the family header (rtmsg or ndmsg) and the attribute type (RTA_DST or NDA_DST) differ. The flags are NLM_F_REQUEST | NLM_F_ACK rather than a dump flag. The kernel then sends one record and an acknowledgement, or only an error, so the reader knows the answer is complete and does not have to wait on a timeout. The route request sets rtm_dst_len to 32 so it asks for the route to exactly that address. The neighbour request carries the interface index in ndm_ifindex.

I can probably reuse the existing dump reader, takeDumpDatagram, for the replies. If it already treats an error message as the end and reports its result, then an acknowledgement with result 0 ends a lookup cleanly. A -ENOENT reply would end it with error ENOENT and no messages collected. That needs a test rather than an assumption.

The unit tests should pin down several things. A fully populated neighbour message parses with the exact destination text, link bytes and the three tick values. An incomplete entry parses with an empty link address and no times. Each malformed row from the list above is rejected. For both lookup requests, a table should check the length, type, flags, sequence, family byte, aligned attribute offset, the attribute's type and length, and the address bytes in network order, plus rtm_dst_len of 32 and ndm_ifindex. Finally, the reply flow should be checked for both endings: a record followed by an ack, and a lone ENOENT. I need a testing helper for ndmsg headers and one for nda_cacheinfo, used here as neighbourHeader and cacheTimes.

Beyond this file, the header needs the declarations, and the probe needs to use neighbour lookups for hosts that answer only ARP. The namespace test will have a host that drops ICMP and UDP but still answers ARP, and it will expect each probe method to find it.